The play state is held by the main window and written by three parties: the window, the playback commands and the desktop media service. That makes it hard to follow who changes what. Playback should be its only writer, and the window should only read it.

Today MainWindow owns m_playbackState and hands a pointer to PlaybackCommands and MprisService. MprisService::stop sets AutoPlayState to Disarmed and then stops the player itself. Form_Load sets PlayRow to 1 directly. The state therefore has three writers, and nothing but care keeps them consistent. I could make the pointer const in the other classes, but the MPRIS stop really does need to disarm the re-play, so the state would still be written outside playback.

Instead, PlaybackCommands will hold the state by value and be its one writer. MprisService will emit stopRequested, and that will be connected to a new stopFromDesktop, which disarms and then stops, like a click on the player. The start-up row will be set through startUp. MainWindow::playbackState will move out of line and forward to m_playback->state(). The BrowserCommands lambda will read MenuRow through m_playback. A test should check that an MPRIS stop leaves AutoPlayState Disarmed and that the player stays stopped.